Removing Dawnbell should leave the device tidy, and it should work from the installed copy as well as from the program folder. Today a removal can leave registry.db and notifications.db behind even when it has emptied them, and a socket file under run/dawnbell that nobody listens on any more can stay. Nothing proves that update and removal work when started from the installed dawnbell-install. A removal should delete the stores it emptied and the dead sockets. It should keep any store that still holds another program's values, keep any socket in use, and keep an installation it cannot prove it made.

The installer tests now run dawnbell-install only from the small program folder under m_tmp/program, through Run. That program folder holds the installer, the setup hooks and a sounds folder (and a socket that cannot be copied, for an install whose copy fails), and its program-files.txt lists just those. The installed copy in m_dir therefore never gets the list naming what it consists of. It cannot be exercised as the thing that updates or removes its own installation, and no test looks at what a removal leaves of the device's stores and sockets.

The stores staying behind probably have one cause: the setup library keeps its own connections to the registry and notification stores open. Its platform libraries are private to it, so the installer's own closing does not reach them. UninstallExit currently just returns 0. I make it call RegCloseStore and notify::NotifyCloseStore, and I update the comment in its header to say so. The installer can then delete a store the removal emptied. How the installer decides that a store is empty, and which sockets count as dead, still needs a look on its side. The test states the outcome.

For the test, Run gains an optional installer path, so the same helper can start m_dir/dawnbell-install. I also add program-files.txt to the fixture's list, so the installed copy carries its list with it. I considered building a second fixture for the installed copy. Running the real installed copy is what a user does, though, and it also checks that install copied the right things.

MakeSocket has to make two kinds of socket: one nobody listens on and one in use. I keep one helper and give it a listening flag. When listening, it calls listen and returns the descriptor for the caller to close. Otherwise it closes at once and returns 0, and -1 means failure. The existing zz-socket caller changes to compare against 0. The live descriptor has to stay open across the removal and be closed right after it, before any assertion can bail out early.

The data rows cover four cases. An update from the installed copy followed by removal from it, and the same update followed by removal from the program folder, should both exit 0, say "Dawnbell is removed.", and take the folder and both stores. An installation an earlier update left unproven is set up by writing OwnsFolder as 0 and deleting InstallToken and InstallInode. Its removal should exit 1, keep the folder with sounds/birds/dawn.mp3 in it, and say that it was kept and nothing in it was deleted. A value written by another program under CurrentUser should keep registry.db, and that value should still read 7. In every row notifications.db and the dead notifyd socket go, Dawnbell.sock stays, the canaries are untouched, and InstallDir reads "-".

The order of checks matters. m_home.Close() must come before the removal, or the test's own connection keeps the stores open. Whether a store file exists has to be checked before Value reopens the registry, since reading could recreate it. While the install is fresh, I also pin down that the menu entries for dawnbell and dawnbell-today start the programs through env with DAWNBELL_HOME set to this device directory, as the service does. Removal relies on those entries pointing at the right folder.